Two comments in this header still say there are "both" backends. That wording is misleading now that more than two backends may exist. The comments should describe the shared handle logic and the shared device-side I/O control without assuming a fixed number of backends, so readers aren't confused.

PacketHandle's comment says its read, write and ioControl checks and waits are common to "both backends". serveIoctl's comment calls it the device side of an I/O control, "the same for both backends". Once the set of backends isn't exactly two, "both" becomes wrong. For PacketHandle, the simplest accurate wording is "every backend", since each backend still supplies only the transfers. For serveIoctl, "every backend" would overstate what I know. What the function actually captures is that the same device-side logic runs in-process and in the socket server. Naming those two places says what is shared without implying anything about how many backends there are.

This is comment-only. Signatures and behaviour stay the same, so there is nothing to test. I probably still need to check other headers and sources for the same "both backends" phrasing so the terminology stays consistent.